The dashboard refresh benchmark sometimes hangs when the history reading is published after the first paint. The wait for "a paint after the reading" can miss the moment the reading arrives. If a paint lands in the same turn of the event loop as the publication, it gets counted as the paint that showed the reading, or as one that came before it. The wait then keeps waiting for a further paint that never comes. The benchmark should reliably end this wait and measure the time to the first paint that shows the reading.

Right now, when the first paint comes before historyRead is set, BM_DashboardRefresh keeps a local paintsAtRead. It fills that in from inside the waitUntil predicate, the first time the predicate sees model->state().historyRead set. The predicate only runs when waitUntil gets control back. Between the publication and that check, the event loop may already have handled a paint. That paint then goes into the baseline, so painted.count > paintsAtRead needs yet another paint. If nothing repaints after that, the wait never finishes.

The fix is to record the paint count at the moment of publication. The publication callback set up in the Bench constructor already runs once per publication (it bumps publications), so I'll move paintsAtRead into Bench as a member that starts at -1. The callback sets it the first time it sees historyRead, before any later paint can be counted. The predicate then just compares bench.painted.count against bench.paintsAtRead and checks !isRefreshing(). A paint that comes after the callback in the same loop turn now counts correctly as the paint that showed the reading. One thing to watch: if historyRead is already set when the callback first runs on the shown path, paintsAtRead may be set early. That branch never looks at it, so no harm is done.

I'll also drop the explicit 20000 argument from all three waitUntil calls and fall back on the helper's default. That default still needs a look to be sure it is a bounded timeout. The check that matters is that a run where the reading and a paint share one event-loop turn still finishes, and that the time it records is the time of that paint.